Sorting observation entries by point id runs on a single thread. On large tables this becomes a serial bottleneck inside track and pair grouping, even though the rest of the pipeline takes a thread count. The sort should use the threads it is given. It must still produce exactly the same stable order, with equal ids keeping their input order, whatever the thread count.

Today sort_by_id is an LSD radix sort over the sign-flipped 64-bit key. It makes one counting sweep that fills eight 256-bucket histograms. It then runs up to eight scatter passes into a scratch buffer, skipping any byte whose histogram holds all n entries in one bucket. Everything is serial. group_tracks and group_pair call it and will need to pass a thread count through. The existing unthreaded calls in tests probably still need to compile, so a default for threads is worth checking.

My plan is to split the entries into contiguous chunks with range_bounds and run_ranges. Each chunk counts its own bytes. The offset for a given (value, chunk) pair is built by laying the chunks out in order within each byte value, which keeps the sort stable and makes the result independent of the chunk count. Per-chunk counts for later bytes go stale after the first scatter because the chunks hold different entries, so I recount when T > 1. The skip test uses the summed totals. The test should mix many duplicate ids across chunk boundaries with negative and 2^40-scaled ids, then compare against std::stable_sort for 1, 2, 3 and 8 threads.